Several scanner test files each carry their own copy of the same ReadScanEx2 loop that reads a page in fixed-size requests until the page ends, a read fails, or no more data may follow. They also define their own page-result struct. The copies have already drifted in what they record. One shared page reader in the common test support is wanted, so every test reads pages the same way and a fix lands in one place.

In this file, read_page resets a file-local PageRead in g_page, then loops over ReadScanEx2 with a 65536-byte buffer. Each read records last_result and gErrorCode and appends dwEffective bytes. The loop stops when a read fails, when byStatus has bit 0x02 set, or when bit 0x01 is clear. The dropout, stages and scan-read tests repeat that loop with the chunk size and the per-read checks changed. The scan-read test also keeps a separate struct that has last_status and reads but no error field. I'll move the loop into the shared scanner_testing header as read_page(chunk, each). It returns one PageRead that holds image, last_result, last_status, error and reads. The optional callback lets the scan-read test keep its per-read EXPECT_EQ on dwReturned without being a special case.

This file then drops its local struct, imports scanner_testing::PageRead, and its read_page becomes a thin wrapper. The wrapper stores the shared result into g_page and returns last_result, so the tests that read g_page after a failed read still see the image and error. The dropout and stages tests used to EXPECT_TRUE each read. They now check only the last result, and that is the same thing, because the loop stops at the first failure. The existing tests are the check: their expected images and error codes should hold unchanged.